Text in a code page this build has no converter for is handled inconsistently. Constructing a converter for it throws, so every caller has to catch or pre-check. The buffer form of TranslateString returns 0 and leaves the destination untouched, while the documented text form keeps the text as it is. CodePageAvailable also says no for UTF-8 (65001), so callers keep adding their own exception for it. I want one rule for such code pages: they convert nothing, and the bytes are taken as already being in the target form. A strict conversion that must not guess should still pass only ASCII. Construction should never fail, and UTF-8 should count as available.

Today `CodePageAvailable` is true only when we have our own table or ICU opens a converter, so 65001 reports false. That is why `Utf8ToCodePageExact` and callers elsewhere write "`!CodePageAvailable(cp) && cp != kUtf8CodePage`". The `TCodePageConverter` constructor returns early for UTF-8, but for any other code page ICU cannot open it throws `EConvertError`. Callers that tolerate an unknown code page therefore wrap it in try/catch or keep a nullable pointer. The buffer `TranslateString` copies only for equal code pages and returns 0 for an unavailable one. The header says the text form leaves such text unchanged, so the two forms disagree.

I will make 65001 available directly in `CodePageAvailable`, which lets the special-casing in `Utf8ToCodePageExact` go. Instead of throwing, the constructor records that the page is unavailable, leaves `FConverter` empty and returns. That reuses the existing no-converter path UTF-8 already takes: valid UTF-8 passes through, and anything else goes wherever that path sends it, probably substitution with U+FFFD. Reusing that path is simpler than a separate pass-through mode, and it keeps substituting conversions (display, export) working on unknown pages. I considered keeping the throw and having callers check first, but then the object has two failure channels and every caller needs the check. With this change, callers that must refuse such text ask `CodePageAvailable` explicitly. The strict mode still needs a guard. With `umStop`, passing arbitrary bytes or UTF-8 as if converted would store a mangled value, so `AppendUtf8Direct` and `FromUtf8Exact` refuse non-ASCII input when the page is unavailable. ASCII is the only form every code page shares. The flag presumably defaults to true and sits next to `FUnmappable` in the class.

In the buffer `TranslateString`, an unavailable source or target now joins the equal-page case: memmove unless in place, and return the length, matching the text form. The exceptions include can go from this file.

Callers have to follow. The record export can hold the converter by value and throw its own error from `Converter()` when `CodePageAvailable` is false. The stopping opener for table text must check availability up front rather than catch, so a non-ASCII run is refused at once instead of failing at its first character. The header comment needs to state the new rule. Tests should pin down several things. 65001 and an own-table page such as 895 count as available, and pages such as 868, 12345 and 0 do not. For those pages, substituting round-trips UTF-8 and turns a stray byte into U+FFFD, and stopping passes "plain" but rejects non-ASCII, both in `AppendUtf8` and in `FromUtf8Exact`/`Utf8ToCodePageExact`. The buffer form keeps bytes and writes no further than the length. The `EXPECT_THROW` case goes.